When a company's database server does not answer at all, the labels command reports "Login Failed: …", which wrongly suggests the user's sign-in was bad. The message should just say the server is not answering. Separately, the post command's help should say that a company that can store nothing more, as on a full disk, also ends the run early.

Today LabelsOfCompany builds its own message when the CompanyConnection fails to open. It always puts kLoginFailedTitle and ": " in front of LastError().Text, or in front of "could not sign in to " plus the data path when that text is empty. So a server that is simply away looks like a refused login. The connection can now tell that case apart by the kCompanyUnreachable code, so I'll call its WhySignInFailed(data_path). That keeps the wording in one place that other tools can share, instead of teaching each caller about error codes. A few cases need care. An unreachable error with empty text still falls back to the Login Failed wording with the path. A refusal, or a company that could not be opened, keeps the prefix.

A test should pin all three results: an unreachable error gives its text with no prefix, any other failure gives the prefixed text, and an empty text gives "could not sign in to" plus the path. For post, the batch run now also stops when the company cannot store a posting, so the exit-status help has to say so. The help folds this into status 2, with the pending lines asked about on the next run. I still need to check that Post really returns 2 on that path.